Practice and progress records identify items by their position in a list. When a list is edited or reordered, an item's history and due reviews end up on the wrong entry. Items should be tracked by their content, so that their progress survives changes to the list.

Today the record's toPractise returns a std::set<int> of positions. The MissedItem comparison helper in this test also checks toPractise against missed.position. Other parts of the record are moving to 64-bit item keys: ExerciseFigures::toPractise becomes std::set<qint64> of keys, PracticeItem::takeForRun hands out keys, and memoryState takes a key. This test file then no longer compiles against the new types, and it would compare the wrong field.

So here I only bring the expectations in line. The helper compares toPractise with a set holding missed.key. The run test builds its expected set as std::set<qint64> from kOrvos and kHid. Those constants are probably already the items' keys, since they feed MissedItem's first field. I still need to check how they are defined now, because the other tests derive keys through listItemKey or itemKey. The behaviour the test pins down stays the same: the items answered wrongly are the ones offered for practice. Only the key type changes.